When the pointer moves straight from a legend entry onto a toolbar or axis button, the hand cursor the button just showed is lost, because the legend's leave resets the shape. Each part's pointer shape should stay until that same part gives it up.

Today ShowButtonPointerShape(int) and EndButtonPointerShape() act on one shared flag, buttonShape_. Whoever calls End clears the button shape, whether or not it set it. When the pointer moves from a legend entry to a toolbar button, the button shows its hand first and the legend's leave comes after, so the display drops back to its own Cursor while the pointer is still over the button. Ordering the events differently would be fragile, so I am tying the shape to its owner instead. Both calls take a const QObject* owner, and I keep buttonShapeOwner_ next to the flag. Show records the owner. End does nothing unless the caller is the current owner.

Every caller of the two functions has to change to pass itself. That probably means the toolbar, the axis buttons and the legend, and I still need to check each one. If a caller passes the wrong object, its shape will never end, so every Show needs an End from the same object. A test should go from an entry to a button and back, twice, checking for the hand each time and for the arrow over empty space.